The switch in ButtonsOf that picks the default button puts each case label, its assignment and its break on a single line. This breaks the project's formatting convention and makes the cases hard to scan. The switch should follow the usual one-statement-per-line layout, and its behaviour must not change.

ButtonsOf starts from BaseButtonsOf(style). It returns right away unless kDefaultButton2 is set. Otherwise it switches on style % 16 and moves defaultButton to Cancel for OkCancel and RetryCancel, to Retry for AbortRetryIgnore, and to No for both YesNoCancel and YesNo. Those last two share the No assignment by falling through. The default case does nothing. The logic is fine. The trouble is layout: label, assignment and break are packed onto one line, which the formatter would probably reflow anyway.

I will put each label on its own line, with the assignment and the break indented beneath it. I am keeping the shared fall-through between kButtonsYesNoCancel and kButtonsYesNo exactly as it is. Adding a break between them would silently change what YesNoCancel does. Other call sites may need the same cleanup, but that needs a look first. This is a formatting-only change, so no new test is needed. Any existing check on the default button for each style under kDefaultButton2 should still pass unchanged.